Our screenshot tools each carry their own copy of the same "let the GUI settle before grabbing" wait loop. In one it is a local lambda, in another a file-local function. These copies can drift apart, and each tool pulls in QThread only for this. I want one shared settle routine that every screenshot tool uses, so the wait before each capture behaves the same everywhere.

This diagram screenshot program defines a local `settle` lambda. It loops 20 times, calling `QApplication::processEvents()` and then `QThread::msleep(20)`. It runs before every `grab()`: after the chart first shows, after switching to the 3D line chart, after moving to the list page, and after opening help. The other screenshot tool has an identical file-local `Settle()` in its anonymous namespace. That is plain duplication. I'll move the loop into a shared `Settle.h`, probably as an inline free function so each executable needs no extra link dependency, and include it in both places. The timing must stay 20 iterations of 20 ms, or captures taken before layout finishes could change. I'll also check whether any other tools keep a private copy.

Once the lambda is gone, this file no longer uses `QThread`, so that include can go too. The other tool drops its include for the same reason. It is worth checking that nothing else in either file still needs `QThread`. The shared helper takes over that include. Calls move from `settle()` to `Settle()`, and the order of grabs, page switches and the help window stays the same. These are screenshot programs, not tests, so the check is that both still build and write the same PNG files, for example diagram-chart.png through diagram-help.png here.